The 使用地設定 dialog accepts any coordinates: a latitude beyond ±90, a longitude beyond ±180, or no number at all. It saves them to the settings file. The computation-place dialog already refuses such places. The user-place dialog should refuse them the same way, with the same warning, and keep the current place.

Today placeProblem sits in the chart code next to HouseCusps. It is declared in the chart header and checks that latitude lies within -90..90 and longitude within -180..180. It writes the tests as negated ranges so that NaN fails too. Only TForm1::N21Click uses it. TForm1::PlaceClick takes whatever CoisNatPoData returns and writes Longitude and PlaceName to the settings file. I could call the chart function from PlaceClick. But the check is about a place record and its wording, not about charting. It belongs beside placeRowText and coordinateText in dialogs, so both forms can call dialogs::placeProblem.

I'll move the function unchanged, and its header comment with it. The comment will now also mention the "no number" case. N21Click needs to qualify its call. PlaceClick gets the same guard, adding 使用地は変わりません。 to the warning and returning before anything is assigned. The existing PlaceProblem test moves with the function and should keep covering the bounds (±180, ±90), just-outside values, 500, and NaN in each coordinate. The moved test needs <cmath>.